The database-tool tests repeat the same three lines every time they check that the tool refuses a command: exit status 1, an expected sentence in the error text, and the text printed when that check fails. This is noisy and easy to get subtly wrong. I want one shared way to express "this command must be refused with this sentence", usable across all the tool test files.

Today each refusal check runs xovDb, compares status with 1 and looks for a substring in fehler, each with slightly different failure output. Some print nothing on a status mismatch, and one prints aus instead of fehler. The shared header already holds helpers for these tests, such as vorhanden and the content dump, so it is the natural home. I put a small inline function there that takes the command and the expected sentence and uses non-fatal EXPECTs. Both assertions name the command, so a failure says which call it was. It returns the whole message, so callers that need more than one substring can check the rest themselves. Examples are the target path in the message, or the note that a new file was removed again.

Because the checks are EXPECTs, a test goes on after a refusal that did not happen, and it still checks that the target stayed as it was. That is what these tests want. The other test files switch to including this header instead of Hilfen.h, which this header already includes. Their repeated blocks collapse into single calls. Each collapsed block must still test the same status and the same sentence.